The analysis window offers only three lists: largest files, search by name, and folders with errors. Nothing there shows where the space goes by kind of file. Users want a "File types" choice in the same mode menu. It should give a table for the map's centre folder: one bold line per category, then that category's extensions, each with size, the other size measure, a file count and a share. Double-clicking a row should list that row's largest files, with a way back to the table. Choosing one of those files should select it on the map.

Today the window's mode choice has three entries, and the side-window test asserts a size of 4: three modes and the terminator. Every mode fills the result list with one entry per node, and a double click or the show button sends the chosen line to the map. A file-types breakdown fits none of that. It is a table of aggregate rows, not entries, so the window needs a fourth mode that builds its own lines. Double-clicking a table row has to open something, not go to the map.

I will add FileTypes as the fourth AnalysisMode. The existing fileTypeTable gives the category and extension rows, and a new largestOfKind helper gives a row's files. I prefer a drill-down inside the same list over a separate window. The show button and the double-click handler already exist, so both can go through one dispatch: in the File types mode a chosen line is opened as a type line, and every other mode keeps calling showOnMap. The drill is a list of files, so the existing results vector and showOnMap can serve it. Its first line, "‹ File types", leads back to the table. Changing mode must clear any open drill.

Category lines are bold through the browser's '@' format character. That is risky with file names, so the table turns the format character on and starts only the fixed texts of a category line with "@b". An extension line begins with spaces, so a '@' in a name stays plain. The drilled list holds full paths, so it switches the format character off (0). Names also pass through a step that turns control bytes and invalid UTF-8 into U+FFFD, so a tab in a name cannot shift the columns. Extensions group in lower case, so ".txt" and ".TXT" share one row. An unloaded folder counts in Other but has no file to list. That is why the type-sums test excuses Other from the file-count check.

Besides the window itself, the header needs the enum value, the TypeRow and drill state, and openTypeLine. The mode choice needs a "File types" item. The side-window test file needs map_details.h for nodeSize and the formatting helpers.

In the test I will first update the count to 5 and check that entry 3 reads "File types". A new test then uses the sample tree. The share is computed against nodeSize of the root, and the table should have four lines. Line 1 is the bold Archives category: 1000 shown, 10 other, "1 file". Line 2 is the plain ".iso" row, indented with spaces. Line 3 is bold and names source code and text. Line 4 is .txt with "3 files", covering both cases. The show button stays inactive and the format character is '@'.

Opening line 4 should give results report, report+1 and big+2 in that order, the back line, then "/data/docs/report.txt" at 300 bytes. In this list the format character is 0, the show button is active, and the status shows "Source code and text · .txt". Opening line 1 returns to four lines with drill cleared. Opening the .iso row and then its line 2 must select big on the map.